When a photo stored at 16 bits per sample is saved through Custom saving, for example after save back is refused, the editor writes the new PNG or TIFF at 8 bits without saying so. Users should be warned before the copy is written that it will have 8 bits per sample while the original keeps its 16, and they should be able to cancel. The editor journey tests for 16-bit photos need to expect and answer this warning, in both the save-back and the PgDown flows.

Today the EditorDiskJourneyDeep test runs a fixed sequence. Save back on a flipped 16-bit photo is refused with the "Save back may lose some infomations" message, and the file dialog is answered with a copy path that keeps the photo's own extension. Then ExpectAllAnswered checks the journey and the photo's bytes are compared with what they were before. EditorDiskJourneyDeepNext does the same after a Warning dialog and a PgDown key. SaveCustom now checks the bit depth after the path is chosen. For a PNG or TIFF target, when the photo's file has more than 8 bits per sample, it shows an OK/Cancel warning. So both journeys meet a message box that nothing in the test answers yet.

The copy is a different file from the photo, so the text is the variant that says the new file will have 8 bits per sample and the original keeps its count. The photos in these cases are 16-bit, so I can match that sentence with the 16 written out. I keep it as a named string beside the other message fragments. Answering with IDOK lets the copy be written, so the journey goes on as before and the photo's file stays untouched. The other variant, about writing over the photo's own file, is for a different flow and these tests do not reach it.

The expectation belongs right after the file-dialog answer in both tests, since that is where the warning now appears. The comment above the save-back test should also say that Custom saving states the copy gets 8 bits. The tests still check that every prompt was answered and that the photo's bytes are unchanged.